When chatsync IPs are extracted, the "Extracted N chatsync IPs" history line, the notes on files passed over or read in part, and the imported-in-part record are written only after the case writes have already been finished. The history can therefore miss lines for rows that are in the case, and a failure to write a history line is silently swallowed. The history of an extraction should be kept with its rows. If a history line cannot be written, the extraction should fail, and the examiner should be told why.

Today ExtractChatsyncIps runs the extraction inside the try block and then calls whole.Finish. Only after Finish succeeds does it call LogLine with the row count, name each PassedOver and ReadInPart file through TellExaminer, set ChatsyncIncomplete and call NoteImportedInPart. So the history is written after the case writes are already settled. LogLine itself catches everything and returns nothing. A LogTableWriter that throws leaves no trace, and the user sees "Extracted …" as though it had been recorded. The DBB path has the same problem: RunDbbFolderImport logs "Completed Processing dbb's" after the import's Finish, and even when the import failed.

I am moving the history line, the examiner notes and NoteImportedInPart inside the try, before whole.Finish, so they go into the case together with the rows. LogLine becomes a bool. When the table write throws, it records the first failure in HistoryFailure, naming the line and the reason, and it also logs an error. When Finish fails and no failure has been recorded yet, the message uses HistoryFailure ahead of CaseWriteFailure. I also clear ChatsyncIncomplete there, so a failed run does not later warn that it was "incomplete". Whether Finish itself rolls back on HistoryFailure needs a look. If it does not, a history failure probably still passes as success, and I need to check that. On the DBB side, the completion line moves into ImportDbbFolder before its Finish and is written only when imported is true. RunDbbFolderImport's error box also reports HistoryFailure.

One edge case: the TellExaminer calls now happen before Finish, so their output reaches the examiner even when the run is then rolled back. Tests should check three things. A successful extraction leaves its history line in the case. A throwing LogTableWriter makes the extraction return -1 with the history failure text. A failed run shows no incomplete warning.